The quest commands of the command-line tool do not follow the planner's own scope. Without `--account`, they treat the user as a guest even when the data being read belongs to the account of the session stored on this computer. The subcommand that takes a quest ID and an optional `--date` also accepts any day. It takes days after today, and days from weeks the planner no longer keeps, and records them silently at noon, even when the day is today. Quest commands should act as the same user whose data they open. They should also reject a `--date` that cannot sensibly be recorded, with a clear usage message.

Today this file has its own `currentUser()`, built only from `PlannerSession::account()`, meaning the `--account` option. The session now chooses its scope in three ways. Without `--account`, it restores the stored session and uses that session's account. `--account guest` forces the guest scope. Otherwise `--account UID` is used. The file's helper gets two of these wrong. With no option it passes no user, even when the scope belongs to a real account. With `--account guest` it passes `AccountInfo{"guest", false}`. The provider would then attribute quests to a user the scope does not belong to. `PlannerSession::currentUser()` derives the user from `LocalScope::_uidOrGuest()`, and returns none for the guest scope. So I remove the local helper and call that in all four places. That way the user and the scope cannot disagree.

For `--date`, the code currently parses the day and always sets `at` to noon local time on it. I add three checks that use `TodoQuestEngine`'s own key functions, so the CLI agrees with the engine's idea of days and weeks. A `dateKey` after today's is a usage error. A `weekKey` older than `keptWeekKeys(now).back()` is also rejected, and the message names the oldest kept week. I am assuming the last entry is the oldest kept week and that the keys sort correctly as strings; both probably hold for fixed-width keys, and I should confirm them against the engine. If the day is today, I leave `at` empty, so the provider probably records the current time rather than a made-up noon that may still be in the future.

For edge cases, I rely on `parseDateArgument` to reject year 0000, which keeps the key comparison meaningful. The checks run before `PlannerSession::open()`. Only `environment().time().now()` is needed there, and I should check that the clock is usable before the session is opened. Calling `kept.back()` assumes `keptWeekKeys` never returns an empty list, which I should also verify.

Tests should cover several cases. With a stored real-account session and no `--account`, quests are created and listed under that user. With `--account guest`, no user is set. A `--date` one day after today exits with status 2 and the "after today" message. A date in the week just before the oldest kept week is rejected, while a date inside the oldest kept week is accepted. A `--date` equal to today behaves exactly like giving no `--date`.